When the standalone update wizard finishes its check, it jumps straight to the final page and skips the preparation step, so the user never sees it. In host mode, only the log page should ever appear, and no Back, Next or Close button should be usable, even after busy or next-enabled toggles. The standalone wizard should still open on its welcome page with its three buttons. These rules need tests so they don't regress.

The bug is in UpdateEngine::BlockingMessages. When nothing blocks and the engine is neither hosted nor in batch mode, it calls m_view->ShowPage(WizardPage::Finish). That is the wrong page after the check step: the wizard should go on to WizardPage::Prepare. I keep the `!host && !BatchMode()` guard as it is, retarget the call to Prepare, and add a short comment saying the check page hands off to preparation.

For host mode I want a test that drives TfrmUpdate through SelectTask, Finish and Check. After each page it calls SetBusy(false) and SetNextEnabled(true), which are the calls most likely to turn a button back on. It then asserts that aiBack, aiNext and aiClose all stay disabled. CurrentPage should stay at Start until Finish is requested and stay on Finish after Check, because the log page is the only one a host sees. I still need to confirm the window really suppresses those pages and actions in host mode; if it doesn't, the window has to change too. On the standalone side, the binding test should collect the visible labels and push buttons of the modal wizard. It should expect the welcome text and exactly "< Назад", "Далее >", "Закрыть".

Both test files build their own static QApplication and set QT_QPA_PLATFORM to offscreen when it is unset. Each copy has its own argv name, and if the files ever end up in one process, two QApplication instances would collide. I'll move that setup into one shared lx::test::OffscreenApp() helper and call it from UpdateWindowTest::SetUp and the standalone test. The updater tests then need QAction for the button checks instead of QApplication. The binding test needs QLabel and QPushButton.